Turning a Windows path stored in a .lnk file into a native path, and finding the file a shortcut actually points to, currently lives inside the icon code. Nothing else in the program can use it. The mapping, and the "absolute target first, then relative path" lookup, should be part of the shortcut reader. Then any caller that handles shortcuts resolves them the same way the icon code does.

Right now shortcut_icon reads the link and computes the link's folder with platform::native_parent. It passes that folder to imaging::detail::map_link_path, which is declared in raster.h and has a POSIX and a Windows implementation. It then repeats the shell's fallback by hand: try link.target, and if that doesn't exist, try link.relative_path. That logic is really about shortcuts, not images. I'll move the mapping into namespace platform as link_path_to_native, declared in shortcut.h. It will take the .lnk path itself and derive the folder internally, so callers stop passing a directory around. I'll also add link_target_file, which does the target-then-relative lookup and returns "" when neither exists. I'm not keeping a shim in imaging, because that would leave two public entry points for the same rules.

Taking the folder from native_parent changes how it is joined. On POSIX, a parent of "/" must yield "/p", not "//p". On Windows, a parent ending in a backslash (a drive root) must not get a second separator. The old "." fallback for an empty link_dir goes away, and that needs a look. The icon path still uses its own exists() for icon_location. The fuzzer must call the new name with a .lnk path, and raster.h loses the declaration. Tests should pin down the root-folder joins, Wine Z: mapping, the relative fallback, and "" when neither path exists.